The archive tests only cover packer archives where every compressed entry is smaller than its content. The packer sometimes stores an entry whose stored size equals its size. That entry may be compressed, or it may be raw data that happens to begin like a segment table. Readers need fixtures for both cases so that telling compressed from raw by sizes alone gets caught.

Today `fixtures()` builds its set from `packer_plain.rfa` and `packer_identified.rfa`, then appends `written.rfa`, which our writer produces from the first of them. None of these has an entry whose stored size equals its size. That is the ambiguous case. A reader that decides "equal sizes means raw" breaks on a compressed entry that happens to match. A reader that trusts anything that parses as a segment table breaks on raw data shaped like one. The generator now writes two archives covering each trap, and the manifest records whether each entry is stored raw or compressed.

I add both archives to the same fixture list so every existing per-fixture check runs over them unchanged. I leave `written.rfa` derived from `all.front()`, so it is still built from the plain archive. Tests should pin down that each entry's decoded content matches the manifest's size and FNV-1a hash. That holds for the lookalike, whose embedded stream decodes to fewer bytes than declared. The storage-kind column probably wants checking too, once the manifest parser reads it.